Camera setters and getters, the flip setters among them, return 0 even when the camera never received the setting or the read failed. Callers cannot tell that a setting did not take. Failed or short transfers should be reported with -1, and a failed read should leave the caller's value unchanged.

Today a flip on the camera updates the local flag and returns 0 whatever happens on the wire. That includes a released, inert camera, where nothing reaches the device at all. The same is true for the Osken and Sonix single-value reads and the Sonix exposure setter. The transfer error is swallowed, so a caller believes the camera took a setting it never saw. I want every operation that makes a bus transfer to propagate the failure as -1. The inert camera counts too, since no transfer happens there either.

For flips I keep the flag change even when the transfer fails. The flag is the requested state and get_flip_ver_hor_flag still reports it, which is why the release test expects 3 after set_flip_hor(1) returns -1. The tests should check the -1 and the unchanged flag bits together. They should also check that failed and short reads leave the targets at their sentinel value and that the failure is logged.